Publishing timed lyrics freezes the window. The lyrics database is asked for its challenge, and later sent the lyrics, while the window waits. Only the solving step runs apart and can be cancelled. A slow server, or a very large challenge, holds playback and the whole interface until it answers, and Cancel does nothing then. The whole publication should run beside the window, from first request to final answer. The progress dialog and the status line should name each stage as it begins. Cancel should stop any stage, and a second "Publish..." while one is under way should say so and not start another.

Today `Publish1Click` requests the challenge on the GUI thread through `m_publishHttp` and parses it there with `parseChallenge`. Only then does it create the cancel flag and the progress dialog, and detach a `std::thread` that runs `solveChallenge`. When that thread finishes, `finishPublish` comes back on the GUI thread and calls `publish` synchronously on the same client. So two of the three steps block the event loop, and the cancel flag exists only while the solver runs. `m_publishCancel` is also the "already publishing" guard, so it is set only after the challenge has arrived. A challenge with an enormous prefix is read and parsed entirely on the GUI thread. I want a benchmark that serves a 10 MB prefix beside an ordinary challenge, to watch the loop's gaps, and also measures how soon the solver stops after a cancel with such a prefix.

The cause is that the publication is split across threads by accident of history, not by design. Moving just the challenge request onto the thread would still leave the send blocking. So I am moving the whole sequence into one object, `LyricsPublication`. It takes the song and a `PublishSetup`, runs ask, solve and send on its own thread, and reports a `PublishStage` as each one begins and a `PublishEnd` when it is done. It offers `start()` and `cancel()`. The window then owns only the object, held in `m_publication`, and the progress dialog, held in a `QPointer`. `m_publishHttp` and `m_publishCancel` go away, and so do the HttpClient and thread includes here. The end's text becomes the status as it is, so the wording for success, refusal, unreachable and cancelled belongs to the publication. The test still expects "Publishing cancelled; nothing was sent." and "refused the lyrics: Too short", so those texts must survive the move.

The callbacks arrive on the publication's thread. Each one posts to `qApp` with `QMetaObject::invokeMethod` and checks a `QPointer<TForm1>` before touching the window, so a window that has gone away is simply skipped. `publishStage` indexes a table of three texts by the enum's value. The stage order has to stay Asking, Solving, Sending, or the wrong words will show. The window sets no host, so the publication probably falls back to `lyricsDatabaseHost()` itself; the benchmark sets `setup.host` to its own server. I still need to confirm that.

There are a few edge cases. The guard is now `m_publication` itself, set before `start()`, so a second click during the asking stage is refused too. Cancel on the dialog calls `m_publication->cancel()` only if the object still exists. In `finishPublish`, the dialog is closed before `m_publication` is reset. At that point the thread has already delivered its end, so the destructor must join a thread that is finished or about to finish, never block on the network. The destructor should also cancel and join if the window closes mid-run. The dialog is created with an empty label, and `publishStage(PublishStage::Asking)` fills it in before `show()`, so it never appears blank. It is deleted on close, which the `QPointer` tolerates.

Beyond this file, the header needs the new include, the `QProgressDialog` forward declaration and the new members and slots. `LyricsPublication` needs to exist, and its solver must poll the cancel flag often enough to stop quickly even with a huge prefix.

The window test should cover both cancellable stages. For the asking stage, a delayed request-challenge route keeps the publication waiting. For the solving stage, a target of all zeros means it is never solved. In each case the test waits until both the status and the dialog label show that stage's text. It then checks that a second click reports "The timed lyrics are being published already.", clicks Cancel, and expects the cancelled message. The existing success and refusal checks stay as they are.